In the font format dialog, changing one control makes every other control get rewritten. The only one spared is the edit being typed in, and only while the user types in it. The number edits are Size, Spacing, Location and Kerning. If one of them holds a half-typed or invalid text, a change to any other control overwrites it with the stored value, and the user's input is lost. An edit that the user left unfinished should keep its text. A list or box that itself sets that edit's value should still update it.

Today TFontFormatModel::Refresh takes an `except` index and skips just that one control. SetNameText and the other setters then call OnRefresh, and the view rewrites every control. Nothing tracks which edits hold text that is not yet valid, so a pending entry in Size or KerningValue is overwritten as soon as the user touches the name or a check box. The paragraph dialog model has the same flaw. It gets the same treatment, so both dialogs share one approach.

I will route all change handling through a TDlgFormManager that owns the number edits. Each edit is registered with its page: Size on page 0, the spacing, location and kerning values on page 1. Reading is done in OnGetDataFromControls, which calls LockInvalidEdits and then reads the typed edit if the change was typed. If it was not typed, it releases the edit that shows the changed control's value. A private ValueEdit maps Size, SpacingKind, LocationKind and Kerning to their edits, so choosing a spacing kind still rewrites the spacing value even if the user left junk there. Writing goes through OnSetDataToControls, which calls Refresh. Refresh now asks Manager_.CanSetControl for each edit instead of comparing against `except`. Follow records Changed_ and Typed_ and calls ControlChanged, passing the edit only when the change was typed. ShowAll sets ForceUpdate around LockInvalidEdits so that actions such as paste show everything, unfinished text included. The view needs CanSetControl, made public, so it leaves the same edits alone. StartChecks goes away, because the manager now does that work. The manager holds callbacks that capture `this`, so copying must be deleted.

Tests should check three things. Invalid text in Kerning survives a change to Bold. Choosing a spacing kind overwrites invalid text in the spacing edit. Paste resets every edit.